The progress line in the main window is narrow, and several of the messages we put there are too long for it. The ends get cut off, and those ends are usually the part that matters: which flat position we are at, which repetition, how to go on after a repetition, and the camera temperatures while cooling or warming. Every progress message should fit as a few words, with the most useful thing first. The meaning has to stay the same, including the "Repetition N of M done" prompt, which the scripted tests check by its text.

Right now ShowScanProgress always puts "Scan step %d of %d" first and then appends whatever PlaceText returns after a comma. PlaceText returns "grating position x of y", "repetition x of y" or an empty string. In a flat-field run that puts the grating position at the far end of a long line, and that position is the part the user most needs to see. Other messages are long for the same kind of reason. The GoOn prompt ends with "Run goes on, Stop ends the run". The frame-transfer message spells out the frame count. The flat-field move message says "Flat field: moving the grating to position...".

Moving a place after the step count and gluing it on with a separator cannot give a good order in every case, so I am replacing PlaceText with ScanText(signalled, planned), which builds the whole line. With a flat position it leads with "Flat position p of n" and then the scan step, because the flat position is the more important part there. With repetitions it gives the scan step first and then the repetition. Otherwise it is just the scan step. The flat-position check comes before the repetitions check, as it did before. ShowScanProgress keeps its fraction and remaining-time math and only passes ScanText to ShowProgress. The flat move message changes to "Flat position p of n: moving the grating" so it uses the same wording as the scan line. The repetition prompt shortens to "Run or Stop" on middle repetitions and "Run or Stop ends" on the last one. ShowStatus still carries the full sentence, so no instruction is lost.

The same problem exists outside this file, so those messages change too. The cooling and warm-up messages currently rebuild TemperatureLine and strip its trailing newline. I am adding a compact TemperaturesText and putting the target temperature first, as in "Cooling to a / b C: ..." and "Warm-up to 5 C: ...". The bias/dark message drops the word "series". ShowStatus text stays as it is, so log output does not change.

The scripted test that checks MAIN.PROGRESS_TEXT after repetition 1 of 3 has to expect "Repetition 1 of 3 done: Run or Stop". Tests should also pin down ScanText in all three branches: flat position set, repetitions only, and neither. Other scripts may match the old scan or cooling text and still need a search.